When a client's multi-packet write ends with a frame addressed to the route-control address, the link server should treat it the way it treats any client route-control frame. A force-route must never reach the module. Any other frame there gets no reply, so the server must not wait for one. Otherwise a later reply meant for another client can be handed to the wrong client.

The server already keeps client route-control frames away from the module, and an existing test checks that the number of the module's route frames stays unchanged. What I am unsure of is the path where that frame is the last frame of a multi-packet write. I suspect the server decides whether a frame is route control, and whether it expects a reply, by looking at the first frame of the write, or at the write as a whole, and not at the frame that ends it. If so, a trailing {0xAF, 1, 0x81} could slip through to the module as a real force-route. A longer 0xAF frame could be queued as expecting a reply, and every reply after it would then shift by one client. I still need to read the write-assembly and reply-queue code to confirm where that decision is made.

The test should pin down both outcomes. It opens a second client through aLink_CreateClient and a raw socket. It sends NameFrame(0, true, 24) and then the trailing frame, once as force-route and once as a longer frame. After each, the other client's echo must come back to the other client, and the raw client's own echo must come back to the raw client. At the end, the force-route must not appear among module_->RouteFrames(). Running both cases in one loop on one connection also shows that no stale expected reply is left behind between them.